Several things in the main window fall short. Cut, Copy and Paste in the Edit menu are always enabled, even when no text is selected, the field is read-only or the clipboard is empty. Exception descriptions cannot be edited in the program. A rebuilt exception menu would probably list entries twice, and it gives no sign which entries are note-only. There is no About box naming the version, data directory and Qt. Dialogs can come out narrower than their own titles, which get cut off. Closing the window during acquisition stops acquisition without asking first.

Today the main-window test pins Cut, Copy and Paste as enabled from the start, and the menu code does match that. The three actions are connected to their handlers and nothing else touches their enabled state. A user can therefore pick Copy with nothing selected, or Paste into a read-only field, and get no result. I want their state to follow the focused widget. Cut needs a selection in an editable field. Copy needs a selection. Paste needs an editable text field and a clipboard that is not empty. So the expected state in the table test at start becomes false for all three.

I will work this out in one routine, UpdateEditCommands, rather than hook each editor's selection signals. There are many line edits spread across dialogs and MDI children. Refreshing when focus changes and when the Edit menu is about to open covers the moments a user actually sees the items, and it costs little. The routine handles QLineEdit, QTextEdit and QPlainTextEdit. Two cases need care. A password field (echoMode other than Normal) must not offer Copy or Cut, even with a selection. A read-only field may offer Copy but never Cut or Paste. The new test walks through this in order: no selection, then a selection, then a copy that fills the clipboard so Paste turns on, then read-only. It clears the clipboard first so an earlier test cannot leave Paste enabled.

Exception descriptions get their own dialog, reached from the setup menu as "Exception descriptions...". After an accepted dialog the menu must be reloaded at once. FillExceptionMenu only appends today, so a second fill would duplicate every entry. It has to remove the earlier items and delete them first, meaning the actions whose data is a positive tag, while keeping the clear command ("Stop"). Entries beginning with "!" are note-only. They should show without the "!" and with a " (note only)" suffix, while the status tip keeps the raw caption. Ampersands still need doubling so they are not read as mnemonics. The test writes a CRLF file with one entry, then drives the dialog through an ExecDialog hook: it adds a note-only entry and presses OK. It then checks the file is rewritten with plain "\n" endings and the "!" prefix, and that the menu reads exactly Stop, the old entry, and the new one marked note-only.

The About command reports the ZEDA version, "Licence: proprietary", the data directory and the Qt version through FEnv.messages. That lets the recording message sink in the test compare the text exactly. I pass the directory through QDir::toNativeSeparators. The test compares against dir.path(), which probably only matches on systems where the separators are the same, so that needs a look.

For the clipped titles I will add a helper in app/Udialogwidth.h that measures how much width a title needs, frame included. The test only uses a plain QDialog with a long title. It checks that the measured width is larger than the bare text advance, and that both the shown width and the minimum width reach it. So whatever widens the dialogs has to apply on show to any dialog, not only to ours. How that is hooked in still needs settling.

Last, closing while acquiring must ask "Acquisition stops until ZEDA is started again.\nClose ZEDA?". A "no" keeps the window open and a "yes" closes it. The test drives both answers through messages.answer and checks the single question text. The close path still needs a look to place that question correctly.